Every sound the audio module plays loops until a script stops it or its gate time runs out. There is no way to fire a sound once, such as a click, a hit or a short jingle, and have its voice end by itself when the sound is over. Scripts have to guess the sound's length and stop the voice by hand, which is fiddly and goes wrong when the pitch changes. Scripts need to mark a loaded sound as one-shot and ask whether it is. Voices started after that should play the sound once and then stop being valid.

Today the contract says "Sounds loop until stopped or gated". The device hook `startChannel` is documented to put the sound on a free channel looping, and `DeviceSound` holds only a handle and a channel count. So there is nowhere to store a per-sound choice, and the backend always loops. I want a `looping` flag on `DeviceSound` that defaults to true, plus `setSoundLooping` and `isSoundLooping` on `AudioModule`, both looked up by file name. They return false when the name is not loaded. The script bindings expose both functions under those names.

I keep the flag on the sound rather than adding a per-call argument to `playSound`. That overload is virtual and already takes many parameters, and changing it would ripple through every backend and every script call. With the flag on the sound, a voice takes its mode at start time, so voices already playing keep their way. Reloading the sound builds a fresh `DeviceSound`, which probably puts it back to looping. I will document that rather than fight it. The backend then has to honour the flag in `startChannel`. When the flag is false, the OpenAL module must not set the source to loop. The engine also has to notice that the channel has finished and drop the voice, so that `isVoiceValid` turns false on its own. Where exactly that check sits in `update` still needs a look in the OpenAL module.

There are a few edge cases. Pitch changes the voice's length: an octave up should end in half the time. A voice should vanish on the update that rendered its last frame, not one update later. Setting the flag on a name that is not loaded must return false and change nothing. `isSoundLooping` on an unknown name returns false.

For tests, the generic module test with a fake device should start a one-shot voice, an octave-up one-shot voice and a looping voice from the same 100 ms sound. It should check the per-channel `looping` field and that the octave-up voice is gone at 50 ms. The plain one-shot voice should be gone at 100 ms, and the looping one still alive long after. The OpenAL test should pan a 0.25 s one-shot tone hard left and a looping tone hard right, then render in 10 ms steps. It should check that the left channel's non-silent frames span about 0.25 × kRate frames, within 2, and that the voice ends after exactly the 250 ms update. The right tail should stay loud while the left stays under 1e-6. Finally, reloading the sound should make `isSoundLooping` true again.